When a VXL image is rejected because a span's top or bottom colours run past the end of the data, the error message today reads like "199 colour records, the image ends at byte N". It gives the count but not how far the data would have to reach, so the reader has to work out the needed byte offset by hand. The message should say which offset the colours need to reach as well as where the image actually ends. The count should also read with correct singular or plural wording.

In read_vxl_column there are two truncation checks. The top colours check tests whether length minus colors, the offset just past the span header, is smaller than top_count times VXL_COLOR_BYTES. The bottom colours check tests whether next is greater than length. Both currently report only the record count and the image length. For the top case the required end is colors plus top_count times VXL_COLOR_BYTES. For the bottom case it is simply next. Both values are already at hand where each check runs, so each message can print the offset the colours need to reach, next to "the image ends at byte".

I'll add a small helper, colour_records_need, that builds "1 colour record needs" or "N colour records need". That keeps the grammar right and saves writing the same ternary twice. The message then reads "...: 199 colour records need bytes up to X, the image ends at byte L". I compute the top offset in std::size_t, as the check does, so it cannot overflow int. The count could probably be zero in odd spans, and in that case it still reads as plural, which is fine.

The malformed-image test matches on the message prefix, so its expected text for the bottom case would still match as it is, but it is worth extending. It now expects "199 colour records need bytes up to 1049372", which pins down the new offset as well as the wording. A similar case that checks the top message with its computed offset would also be worth having.